Moving a store to a server with --copy-from is too slow on large stores. Every row of every table goes to the server in its own insert, so the time is bounded by round trips rather than by data. A store with many rows takes far longer to move than it should. Rows should travel in bulk instead. A row the server refuses must still stop the move, and the target database must be left as it was. The error should still name the table and the KeyID range that failed, and it should carry the server's message.

Right now copyTable reads every row of the source table in KeyID order with a forward-only query. It prepares one INSERT with a question mark per column, binds each row's values and executes once per row. On an SQLite target that costs little. On a server every exec is a round trip, so a large table takes about as many round trips as it has rows. If an exec fails, the message names the table and that one KeyID.

My plan is to send many rows in a single multi-row INSERT … VALUES (…),(…). I'll add a small helper that builds the statement text for a given row count and column count. I'll prepare one full-size statement once, with the batch size set to 200 rows. Read values go into a flat vector. Each time the row count reaches a multiple of the batch size, I bind the vector positionally, execute, and clear it. Whatever is left after the loop gets its own statement, prepared for rows % kBatchRows rows. That count matches the leftover exactly, because the vector is only ever cleared at multiples of the batch size.

I'm choosing this over QSqlQuery::execBatch. The code already binds by index and runs ordinary prepared statements, and execBatch probably falls back to one exec per row on drivers without native array binding, which would save nothing. A multi-row VALUES list is one statement on any engine here. The catch is the limit on bound parameters. With 200 rows, the widest table's column count still needs checking against what SQLite and the server driver accept.

The error path has to change, since a failure now covers a span of rows and no single one can be blamed. The message will name the first KeyID in the batch and the KeyID of the batch's last row. The first sits at batch.front(). The last row's KeyID sits at batch.size() − columnCount, because KeyID is column zero. The server's message still follows. An empty table makes no batch and prepares no leftover statement. A table whose row count is an exact multiple of the batch size writes nothing after the loop. The row count and largest key are still tracked for every row read, so the caller's key sequencing does not change.

For the test, I'll extend the server copy test. I'll corrupt one reminder row at KeyID 250 with a non-numeric interval, then run the copy into a fresh database. It should exit with code 1. The output should contain "tbl_reminder KeyID 201–", which is the batch range starting point, and it should contain the bad value. The target should have no tables afterwards, which shows the move is still all or nothing.